The progress-line (shincyoku) gesture still reaches everything through the whole document object. It pulls the view's document, then calls GetState() for the notifier, undo history, settings, operation and shincyoku list, and goes to the document for the progress-lines part. The other view gestures and commands are moving to talk to the chart state and the view's own chart parts directly. This gesture should do the same, so that it no longer depends on the document class. Behaviour must not change: redraws, undo steps, the modified flag and the operation switches should all stay as they are.

Right now the gesture has a Doc() helper that returns *m_view.GetDocument(). Every step starts from that document. Cancel, AskEdit, Pressed, Commit and the drag-back branch of OnMouse all go through doc.GetState() to get the notifier, the undo history, the shincyoku list, the syoki settings and the operation config. They use doc.GetProgressLines() to find, create, add and delete progress lines, and doc.SetModifiedFlag(TRUE) to mark the edit. Almost all of this is state that the document only forwards. The include of the document header exists only to support this indirection.

The need is consistency and a lighter dependency. The neighbouring gestures, such as the yogo carry gesture, the event batch gesture and the event align command, already take a CDocumentState from view.GetChartState(). They reach the event part through the view's GetChartEvents(). I'll follow that pattern. Doc() becomes State(), returning *m_view.GetChartState(), and each step holds a CDocumentState& instead of the document. The calls that went through doc.GetState() then go straight to the state, and the header include switches from the document header to the state header.

The progress-lines part needs a choice. I could reach it through the state, but the sibling code gets its chart part from the view. So I'll call m_view.GetProgressLines() for FindShincyoku, CreateShincyoku, AddShincyoku and DeleteShincyokuAt. I need to check that the view exposes GetProgressLines() the way it does GetChartEvents(), and add it if not. I also need to confirm it hands back the same CChartProgressLines instance the document owned. If it were a separate copy, the line found on press and the line deleted on erase would come from different places.

The modified flag has no obvious home on the state. The two places that set it are the attribute edit in AskEdit and Commit. For those I'll go through state.GetDocument().SetModifiedFlag(TRUE). The flag belongs to the document, and keeping that one hop is honest about it, better than pretending the state owns it. It still needs a look that CDocumentState offers GetDocument() and that it returns the same document the view served. Otherwise the save prompt would silently stop appearing.

The behaviour has to stay exactly the same. Order matters in AskEdit's attribute branch. The copy taken by CopyShincyoku happens before the transaction opens, and the redraw before and after the edit has to stay in place. The undo AddChange must still take ownership of the released copy. Cancel still redraws the editing copy, resets it, and deselects the source found at m_sourcePos only if it still exists. In Commit the transaction, the add, the undo AddNew, the modified flag and Tell(ChartChange::Whole) keep their order. The header file needs its declaration changed from Doc() to State() and a forward declaration of CDocumentState. Any other caller of Doc() on this class needs checking.

A test should drive the gesture in draw mode on an empty date. It should check that a line is created, committed into the shincyoku list, recorded as one undo step, and marks the document modified. A second case opens the edit dialog on an existing line. Erase should remove it in one undo step. Attributes should apply only the chosen parts, leave an undoable change behind, and set the modified flag. Cancel during placing should leave the list untouched and the source deselected.